Button captions are about to gain access-key marks, such as an ampersand before a letter, so that the windows can be driven from the keyboard. The test helper that finds a push button by its caption compares the text exactly, so it would stop finding buttons. Tests should keep finding buttons by their plain captions, with or without the marks.

Today buttonWithText walks the window's QPushButton children and returns the first one whose text() equals the requested text exactly. Once a caption such as "CLEAR ALL" carries an ampersand for its access key, that comparison fails. Every test that looks a button up by plain caption would then get null. I could rewrite each caller to pass the marked caption, but that ties the tests to whichever letter a caption happens to use. Instead I strip the marks from both sides with ui::withoutAccessKey, through the ui/access_keys.h header. That way callers may pass either "CLEAR ALL" or a marked form and still match.

The same exact-text comparison sits in other test code: a press helper that clicks by caption, a checkbox text expectation, and a loop that looks for "CLEAR ALL". Those get the same treatment. I should check that withoutAccessKey handles a doubled ampersand, which stands for a literal one. A test should confirm that a button captioned with a mark is found by its plain caption.